Pictures are loaded through SDL's BMP reader, with only a rough header check in front of it. Any build that loads the game's picture sheet therefore needs SDL, including the headless games used by tests. Failures also come back in SDL's words rather than the game's. I want the game to read BMP files itself: uncompressed files at the usual bit depths, files with colour masks, RLE8 and RLE4 runs, and the old small header. Every refusal should give a plain reason, and a damaged header must still never make the game ask for huge amounts of memory.

Today the loader is a thin guard in front of SDL. `CheckHeader` peeks at 34 bytes, detects the 12-byte core header, and refuses sides above `kLargestSide`. It also refuses files too short for the claimed pixels. For RLE it can only guess, by dividing width times rows by `kMostPixelsPerByte`. Otherwise it returns "" and lets `SDL_LoadBMP_RW` do the work and name what is wrong. The result is converted to RGB888 and copied into a `Surface`. `DecodeBmp` also refuses anything over `INT_MAX`, only because `SDL_RWFromConstMem` takes an int. All of this ties picture loading to SDL. The platform base class is probably taking on a default `LoadPicture`, and it should not need a window library to read a file.

I could keep SDL and tighten the guard, but the dependency would stay, and the guard would still have to guess at what SDL does. Writing the decoder is not much larger than the guard already is. It also lets every size be checked exactly before anything is allocated. So I split the work in two. One part reads the header into a layout and validates it against the byte count. The other fills the surface either row by row or from runs. `LoadBmpFile` keeps its checks that the file exists and is a regular file. It then reads the file into memory with an ifstream and hands the bytes to `DecodeBmp`. The sheet is a few hundred pixels, so reading the whole file is fine, and the `INT_MAX` limit goes away.

Header checks go in order. First the signature. Then the header size, which must be either 12 or at least 40. Then width and height, which are 16-bit unsigned for core and signed 32-bit otherwise. A negative height means top-down, and RLE stored top down is refused. The side limit is checked before the rest of the header, because it names a damaged file most plainly. Only known pairs of bit depth and compression are accepted: 1, 4, 8, 16, 24 or 32 bits uncompressed, bit fields at 16 or 32 bits, RLE8 at 8 and RLE4 at 4.

For bit fields, the masks sit after a 40-byte header and inside larger ones. Without bit fields, 16 bits defaults to 5-5-5 and 32 bits to 8-8-8. Each mask channel is scaled to 8 bits with rounding, and an empty mask gives 0. The palette count is the header's value, or 2^bits when that is 0 or too large. Entries are 3 bytes for core and 4 otherwise, and unused entries stay black. The pixel offset must lie inside the file. Uncompressed row bytes, padded to 4 bytes, times rows must fit in what follows.

RLE cannot be sized up front, so the run decoder checks every read against the remaining bytes. Running out before the last row is an error, but the end-of-picture escape may come early. Skipped pixels keep palette colour 0. Runs past the right or top edge are clipped, not refused. Deltas move right and up. Absolute runs are padded to whole 16-bit words, with RLE4 nibbles taken high first.

Tests should build tiny files in memory. They should cover each depth and both row orders, plus a core-header file. A 565 bit-field file should show 31 scaling to 255, and a palette shorter than 2^bits should be included. For RLE8 and RLE4 the cases are deltas, odd-length absolute runs and clipping. The messages should be pinned too: a header claiming huge sides, a file too short for its rows, an offset past the end, and truncated runs.